This file keeps its own hard-coded widths for the gain, output and frequency ranges: 36 and 24 dB, and 6.64, 4.64 and 3.32 octaves. Those numbers copy the Color EQ parameter definitions by hand, so changing a parameter's range silently leaves this code out of step. The widths should always follow the real parameter ranges.

Right now `gainRangeDb`, `outputRangeDb`, `midRangeOctaves`, `highPassRangeOctaves` and `lowPassRangeOctaves` are `constexpr` literals. The comment beside them records the frequency spans they assume: 100 to 10000, 20 to 500 and 2000 to 20000 Hz. Nothing ties them to the parameter specs. I will read each width from `ColorEQParameter::spec`. Gains use maximum minus minimum. Frequencies use log2 of maximum over minimum, rounded to two decimals. The rounding keeps the old values exactly: log2 of 100, 25 and 10 come out as 6.64, 4.64 and 3.32. So any math that depends on those figures behaves the same. I take the gain width from `low`, on the assumption that the other band gains share its range. That assumption needs checking against the spec table.

The constants become plain `const`, because `spec` is probably not `constexpr`. That makes them namespace-scope dynamic initialisers. If `spec` reads a table from another translation unit, the static initialisation order could matter, so I need to check how `spec` stores its data. The file also needs `<cmath>` for `std::round` and `std::log2`. A test should check that the five widths still come out as 36, 24, 6.64, 4.64 and 3.32.